When Ctrl+Z or Ctrl+Y replays an edit whose cell sits in a column that has since been hidden, the grid makes that hidden cell current. The focus then stands in a column the user cannot see. The value should still be written back. The current cell should instead move to the last cell in the step that is actually visible, or stay where it is if the step touched no visible cell. A test should cover both cases.

Today `ApplyStep` writes every entry of the step. It remembers the last cell whose row passes `IsRowShown` and then makes that cell current once, through `SetCol(DisplColIndex(...))` and the row move. The column is never checked. So after a column is hidden between an edit and its undo, the step can pick a cell in that column. The cursor then lands on a column that does not show. The rows already have a visibility query on the grid interface, but the columns have none.

I'll add a virtual `IsColShown(TRealCol)` beside `IsRowShown`, defaulting to true so existing grids behave as before. `ApplyStep` will require both checks before it takes an entry as `current`. The write itself stays unconditional, so hidden cells are still restored. Only the choice of current cell changes. I prefer this to filtering hidden columns out of the entries, which would lose data. I also prefer it to clamping the column afterwards, which would pick an arbitrary neighbour. The early return when `current` is empty already covers a step with no visible cell: the current cell stays put. I'll update the header comment to say "row and column".

In the test fake, I'll give the grid a `hiddenCol` field, defaulting to -1, and override `IsColShown` with it. The test records a two-cell sequence, the hidden one first, then hides column 3 and undoes. It checks that the hidden cell is cleared and the current cell is the shown one at column 2, row 2. It then checks that undoing a lone hidden-column edit clears the cell and leaves `col` at 7. The manual playback flag for hiding a column can be turned on as well.